The prepare and preview commands each carry the same loop for loading the NAME=FILE CSV data sets, including its error handling and exit codes. Keeping two copies in step is error-prone. Both commands should share one loader and keep exactly the same behaviour and exit statuses.

RunPrepare and RunPreview each walk the split NAME=FILE pairs. Per pair, they make a TrpCsvDataSet and read the file through OpenFileForReading with kMaxCsvFileBytes. A read failure prints the message and returns kExitFailure. A LoadFromText or SetUserName failure prints and returns kExitRefused. Otherwise the set goes into the caller's vector. The loops are identical, so I'm moving the loop into the shared command-arguments helpers, next to SplitAssignments. The helper returns std::optional<int>: empty when every file loads, otherwise the exit status to return. That keeps each call site to a single early return and leaves the two distinct codes untouched. The caller still owns the vector, because the data sets must exist before the report loads so its bands find them by name.

The header only needs a forward declaration of TrpCsvDataSet plus <memory>. The source file picks up CsvDataSet.h, platform/Exceptions.h, the stream header and QFile. I'll check that OpenFileForReading, PrintLine and the exit constants are reachable from that file. Tests should pin down three outcomes for both commands: an unreadable file exits with kExitFailure, a file that isn't a CSV table exits with kExitRefused, and a good set is findable under its NAME.